The update-offer tests drive the window through a separate `onUpdateOffered` entry point instead of the handler that reacts to the version check. They should exercise the real path, so "Download later" and "Download now" are checked as users meet them.

Today the test calls `w.onUpdateOffered` with a download URL and `false`. With "Download later" it expects a box starting "A new version of Quillmarrow is available." and no exit. With "Download now" it expects one exit and the URL recorded in `m_opened`. The offer is now reached through `onCheckVersionReadyRead`, which takes the same URL and flag, so the test should call that instead. I keep the expectations identical, because the behaviour under test has not changed, only its entry point. I still need to look at how that slot is declared and whether the test can reach it.

The box is probably a Tips message box. `ModalAnswerer` now takes Tips boxes before they are shown and answers them at once, so the queued "Download later" and "Download now" answers still apply. `m_opened` probably fills through the desktop-opener hook that the description forms now use. That hook needs checking, so that the opened URL is still caught in the test and not really opened.